Each of our test suites carries its own copies of small helpers: a temporary folder, whole-file read and write, and a way to run an outside program such as Python, pdfinfo or pdftotext. These copies differ in detail, and the program runners build shell command lines by hand. The report writer's HTML test runs the page checker through `std::system`, with the page path wrapped in single quotes. When the checker fails, we only get a non-zero status and the page, not the checker's own message. I want all suites to share one set of these helpers. Outside programs should run without a shell, and their output should appear when a check fails.

In the writer tests, every printout is read back with `ReadFile`, and the printer-port test puts set-up codes in place with `WriteFile`. These are probably supplied by the report fixture as this suite's own version of a whole-file read and write. The HTML test ends by building one string: `TRB_PYTHON`, a space, the path of `check_html.py` one folder above `TRB_TEST_DATA_DIR`, then the page path inside single quotes. It passes that string to `std::system` and expects 0. The path is never escaped, so a quote inside the temporary folder's path would break the command. Any error text from the checker goes straight to the terminal and is not tied to the failing expectation. On failure, the test prints only the page.

The workbook tests and the paper tests each have the same pieces again. There is a `TempFolder` class, a read and a write helper under two different pairs of names, and a `popen`-based runner. The paper tests also add a hand-written `Quoted` to get around the shell. The spreadsheet command test reaches into `workbook::testing` for its temp folder and file helpers. All of this is one need, met three ways. I am moving it into shared test support: whole-file read and write, a temp folder, and a program runner that takes the program and a list of arguments. It returns the exit code and the output, and can merge standard error into that output.

For this file, that means swapping `ReadFile` for `ReadWholeFile` everywhere a printout, the screen copy `outwin.txt`, a tab copy, or `trb.htm` is read. It also means swapping `WriteFile` for `WriteWholeFile` for `TEXT.HXP`. The names are used unqualified here. So the report fixture probably needs to make them available, for example with a using-declaration, and I still need to check how it does that. These are byte-exact reads, which matters for the `\x1B` escape codes and the `\xC3\xA4` UTF-8 checks. The shared helper has to open files in binary mode, as both older versions did.

The checker call becomes a run of `TRB_PYTHON` with two arguments: the script path and the page path, with no quotes to manage. Standard error is merged in, so a traceback or a validation message from `check_html.py` ends up in the output. The expectation then compares the exit code with 0 and streams the checker's output ahead of the page. A failure then says why the page was rejected. I considered keeping `std::system` and adding a `2>&1` redirect, as the old workbook runner did. That keeps the shell and the quoting problem, and still doesn't capture anything. I considered reusing the paper suite's `Quoted` and `Run` as they are. They are tied to that suite, and the point is to have one copy.

Two edge cases matter. First, if Python itself cannot be started, the runner should still give a non-zero exit code, as the old runners fell back to -1, so the expectation fails rather than passing. Second, the exit code must come only from a normal exit, because a checker killed by a signal must not count as 0.

The existing assertions stay as they are. A test only needs to pin down that the HTML check still passes on a well-formed page, and that the reads still see exact bytes. The other suites need the same renaming. The spreadsheet test's openpyxl edit should also move onto the runner, with its output on failure.